Today, when a save or a delete fails because a file's keys or data are found damaged after opening, the user still gets a "try again?" question. Answering yes can only meet the same damage, since the keys are built again only at the file's next open. For damage, the failure should just be reported, with no offer to retry, and the user's edits must stay in the form.

In reportRefusedWrite, the result is SeverityNotify only when the error is ErrChangedByOther or ErrChangedByOtherShown. Every other refused write returns SeverityAsk, so the form offers to save again, and that includes ErrFileAccess and ErrInvalidKey. DeleteWithRules has the same gap: with `retry` set, any failure goes to Me->Throw(ErrRecordDelete), which asks whether to try again. I will add a small damageError(id) helper next to errorFor that covers those two errors. reportRefusedWrite can then ask only when the error is neither a change by another station nor damage. For the delete, report() handles the error and then clears failedAt_, so by the time DeleteWithRules decides whether to ask, the error is gone. Reading LastError there would be fragile, so I'll record a reportedDamage_ flag in report(), taken before HandleError, and check it before throwing. A stale true from an earlier failure would be wrong, so it should be set on every report.

The driver also has to stop writing once keys are known to be damaged. Otherwise a later add, put or erase could harm the keys further. A writeRefusal check in SqliteFile, shared by add, put and erase, handles that. The tests should cover saving through Update(true), Delete(false) and adding after both kinds of key damage. Each should check that no question is asked, that the form's buffer is kept, and that the keys are built again at the next open.